When a shelf label (gôndola) is printed for a code its barcode symbology cannot encode, such as an EAN-13 with an invalid check digit, the user is first asked the black-background or promotion-price question and only then told the code is refused. The refusal should be the first and only dialog, as it already is for the other label paths, so nobody answers questions for a label that will not print.

Today BlocoGondola10x3 reads the etiquetacomfundopreto setting and, when it is on and the window is not mobile, shows the "Deseja imprimir com fundo preto?" box. For a product on promotion it probably also asks which price to print. Only after that is the layout chosen, and the barcode check on it turns the code down. So a bad code produces one or two pointless questions before the error. The fix is to run the barcode check before those questions whenever one would be asked, that is when the background question is on and the window is not mobile, or when the product is on promotion. The check can't use the final layout, because that depends on the answers. But every layout for a given code length uses the same symbology, so I check the Normal path's layout, which EscolherLayoutGondola gives me, set TipoPreco if it has one, and call checkBarcodes. If no layout comes back I do nothing and leave the rest of the flow as it is.

The test adds a promotion for product 111 and runs once with the black background setting off (only the promotion question would show) and once with it on. Each run should show exactly one dialog, the "EAN-13 com dígito verificador inválido" refusal, and produce no print jobs. Then the test turns the setting off again so the later cases are not affected.